The main window, the data module and the two payment pickers are currently reached through process-wide globals. Those globals let any code depend on them and force tests to set them up. The program object should own these and hand them out, so that the dependencies are explicit and tests need no global state. The other start-up windows stay as they are.

Today start-up creates TfSheets and assigns it to the global fSheets. TDM's constructor sets the global DM to itself. fPPGrid and fZPGrid are globals that the Program's module lambdas fill from DM's lookup queries. Program's message and password callbacks also read fSheets to get a parent window. Because of this, every use of these objects quietly depends on start-up having run. The DmCreate test even asserts against the global.

I will drop fSheets from the app header and its definition. Program will keep its own QPointer to the main window, filled through a new mainWindowCreated hook that Startup calls after the window is made. createCustomizeDialog will take the window as an argument instead of reading a global. Program will also keep m_dm, set in bindDataSources, and the pickers object, and it will expose dataModule() and pickers().

The askPassword lambda now has to capture this. Every remaining user of fSheets, DM, fPPGrid and fZPGrid probably still needs a look. The DmCreate test should check that the module passed to bindDataSources is the one createDataModule returns.